In the inspector, opening the pick list's dropdown list, whether by clicking its body, pressing Alt+Down or pressing F4, makes the in-place editor hide as if focus had gone elsewhere. The pick list should stay open and usable while its own dropped list has focus.

InspectorView::EditorLostFocus maps the editor that lost focus to an InspectorWidget. If that widget is still the inspector's focused widget, it moves focus to kOutside, records that in applied_focus_ and calls main_.Sync(), which hides the in-place editor. For pick_list_ this also fires when focus passes to the combo's own popup view. That popup only shows while the editor is in use, so treating the move as "focus gone for good" closes the very list the user just opened.

The narrowest fix is an early return when the editor is pick_list_ and pick_list_->view()->isVisible(). A visible view means the focus is inside the list, not outside the editor. I keep the check after the existing guard so the kNone and stale-focus cases behave as before. Closing the popup probably hands focus back to the combo, so a later real focus loss still goes through the normal path. That likely needs confirming. Tests should cover three cases: opening via click, Alt+Down and F4 keeps the editor shown; clicking elsewhere after the list closes still hides it; and the other editors are unaffected.